Text boxes are now a painted face that stands in for the real line edit until first use. To a screen reader such a box has no proper role, name or text. Each text box must be announced and readable like a real line edit, whether or not it has been opened yet.

The accessibility factory in this file handles two cases today. A FormWindow gets a QAccessibleWidget with the Window role. A PictureWidget that has an image gets a PictureAccessible. Everything else falls through to nullptr, so Qt's default applies. That worked while TextBoxWidget was a QLineEdit, because Qt already knows how to describe a line edit. Now the widget is a plain QWidget that paints the box itself, and the default would report a generic pane with no text. The face already exposes text(), characterRect() and offsetAt() in line-edit terms, so an interface can serve those without making the editor.

I keep that interface in its own header, text_box_accessible.h, with a textBoxAccessible(object) entry point that returns null for anything that is not a face. Then the factory only adds one line, and the picture code stays as it is. I call it after the window check and before the picture cast. Probably the editor itself should still go to Qt's own QLineEdit handling. Tests should check that an unopened face reports the line edit's role, name and text, that character rects match the painted positions, and that picture and window objects still resolve as before.